The order-details test for an order whose Ship To and Route are Null is longer than it needs to be. It reads the window caption and the info lines into separate variables and checks them in two separate expectations. The expected list is built from a long run of QStringLiteral entries. The test should say the same thing more compactly: one list holding the caption followed by the lines, checked in a single comparison. Behaviour and coverage stay unchanged.

Today the test opens order 30 with ShipTo and Route set to NULL. Inside the callback it captures `lines(w, "lstOrderInfo")` and `w.windowTitle()` into two variables. It then asserts the caption with one EXPECT_EQ and the eight info lines with another, against a QStringList spelled out entry by entry with QStringLiteral and QString(). Nothing is wrong with what it checks, but it is noisy. The same cleanup is going on in sibling tests, such as the calls-window row click and the stop-during-wait cases.

I'll fold the caption into the captured list by prepending `w.windowTitle()` to the lines. A short comment will say that the list holds the caption first, then the lines. The expectation then becomes a single comparison against `strings({...})`, written with plain literals. I still need to confirm that the `strings` helper exists and is visible in this file; if it doesn't, it has to be added to the shared test support. The empty entry matters: the Null Route has to show up as an empty string in the helper's output, just as QString() did before, so that the blank line for the missing route is still pinned down.

The text must not change. The caption "Call #30 Order by Salesperson: 123456 for Customer: 778899 Details" and the "Ship To: " line with its trailing space keep exactly what the old test pinned. One thing is lost: a failure now shows one merged list rather than pointing at the caption or the lines separately. That is acceptable here.